Opening the wage-check summaries and the model summaries for a long period, such as a whole year, is slow. The summary datasets can return hundreds of thousands of rows, and today they are all read before the grid appears, after a heavy grouping sort over a million records. These screens should open within about two seconds. The grid should get its rows as it shows them, with the same rows, values and order as before.

In the database module's field setup, the summary datasets qmthzcx, qmthzcx2, qmthzcx3, qc1, qkh and qkh2 are opened the ordinary way. Open runs the statement and reads every row at once. For a year's summary that means a sort over about a million jjgzbak records and then hundreds of thousands of result rows loaded before the screen shows anything. Dataset already supports reading on demand through setFetchOnDemand. On the Dataset side that support is being extended so that statements with no integer key, which includes every grouped summary, are run once into a temporary table of the connection. Rows are then read by their place in it, and the table is dropped when the dataset closes. So here I switch the flag on for those six datasets, in two spots: after the qmthzcx group is defined and after qkh/qkh2. I do not rework each form.

To speed up the sort itself, openDatabase sets SQLite's PRAGMA threads once the collation is registered. It uses QThread::idealThreadCount bounded between 1 and 4, which is why QThread needs including. Capping the count keeps a many-core machine from spawning more sort helpers than would likely help. The Dataset test should pin down four things. A keyless summary read on demand gives the same cells in the same order as one read at once, with fixed fields and with fields taken from the statement. Its rows are those at open time, even after inserts. locate finds the same record. Only one temporary table exists while it is open.